Today a cutting run started through the program never finishes the way an unattended job needs it to. Nothing on the host's loop ends the run once the run thread is done. The run's stop reports and step keys are not tied to the shell. In run mode 5, a run that an interference check breaks off does not fail the program's exit code. The wanted outcome is that a run started by the run command ends through the host and the host then exits. The exit code should be 0 for a clean run and -1 for a run stopped by a check, because batch callers rely on it.

Right now RunActive treats the run as active while RunThread is running or while Control.CuttingMode is anything but kCuttingIdle. Nothing on the host's loop turns the thread's end back into an idle mode, closes the last tool's length line, or turns the run's reports into a stop. ShutDownApplication sets app.ExitCode, but nothing there looks at whether an unattended run was broken off. My plan is to move run ownership into a run control object that the Application holds. It carries the run command, a run timer on the host's loop, and the key state for the stop key. RunActive then asks that object whether a run is busy instead of reading the cutting mode directly. I prefer this to polling CuttingMode from RunHost because the end of a run needs shell work: panes, the end message, and the last tool's length line. CloseToolLengths has to become public so the shell can write that line.

Several other things change along with it. RunControl gets OffsetAlarmRaised and InterferenceStopRaised, which the timer turns into a stop request. SkipBlock and SkipView become shared values, because the run keys change them while the run reads them. The session gains a ReadBlock, so the block that was read can be shown. UpdateWindowTexts must leave the status bar alone while the thread works. At shut-down the timers are killed before RunThread is joined, so the timer cannot end the run in the middle of the join. An exitCodeFlag below zero forces the exit code to -1.

The test drives the whole path in run mode 5 with interference checking on and IgnoreG00 off. A slot cut at feed should exit with 0. A rapid Z move into box stock should exit with -1. The test also checks that the run is active right after RunCommand, and that afterwards it is inactive and the thread no longer exists.